The PDF writer keeps the entire content of every stream object in memory until the object is written. For large images or pages this means the whole encoded data, possibly many megabytes, sits in RAM at once, on top of the source image. We want stream data to be able to go to the output file as it is generated, so that memory use stays bounded no matter how big a stream gets. The resulting PDF must still be valid, with a correct Length for every stream, and small streams should come out as they do today.

Today a TQXPDFStreamObject owns its bytes in FData, set through SetData. WriteToStream records its position, builds a numeric Length from FData.size(), puts it into the dictionary, writes the dictionary and the "stream" line, then the bytes and "endstream". Because Length comes before the data, the whole payload has to exist before anything is emitted, and that is why every stream is fully buffered. I want to let a stream object take a producer instead: a callback that writes the data into a stream it is handed, at the moment the object is written.

There are two situations. If the caller knows the final size up front, Length can be written directly and the producer's output can go straight to the file. I still have to honour the promised size. Extra bytes are cut at that size and a shortfall is padded with zeros, so the declared Length and the actual data always agree. If the size is not known, PDF allows Length to be an indirect reference to a number object that is written later. That breaks the dependency, but using a reference for every small stream would add an object per stream for nothing. So I hold the produced bytes in memory up to a limit. If the producer finishes within it, I write a direct Length and the held bytes, as now. Only when a write would pass the limit do I emit the opening with an "N 0 R" Length, flush the held bytes, free them, and pass everything after straight through. Once the producer returns, the counted total becomes a numeric object that the caller appends.

Both cases fit one small TStream wrapper that counts, holds, optionally caps, and runs an opening callback the first time data has to pass through. Seek only answers position queries, because producers may ask for Position, and Read returns nothing. The limit is process-wide and atomic so that tests and tools can lower it, and a negative value restores the 16 MiB default.

The reference needs an object number before the object exists. WritePDFObjects is the place that knows the list, so it tells each stream object list.size() + 1 before writing it. I assume this is the number AddPDFObject will give the next entry, which I still need to confirm. After writing it appends the length object if one was made. For that the list can no longer be const, and the loop has to run by index because the list grows while it is walked. I also need to check that the xref and trailer code runs after this loop and covers the appended objects, and that callers still compile with the non-const signature. When no length number was set, for example an object written outside this loop, the hold limit is unlimited, so it never needs a reference it cannot resolve.

SetData and SetProducer have to clear each other so that only one source is ever used. WriteToStream resets any length object left from an earlier write.

Tests should check these points. A producer below the hold limit gives a direct Length and identical bytes. One above a lowered limit gives an indirect Length whose target object holds the real count and is present in the xref. A known size with a producer that writes too much is truncated, and one that writes too little is zero-padded. Plain SetData output is unchanged.